The packager's --single-instance and --restart-exit-code options and the configuration keys "singleInstance" and "restartExitCode" each validate the same values with their own rules, so the two can drift. Today the command line does not reject a method name holding a NUL byte, while the configuration does. Both paths should judge these values by one shared rule.

In checkDesktopOptions I check the launch receiver with a hand-written rfind('.') test: it needs a dot that is neither first nor last, and no space, tab, slash, semicolon or parenthesis. The exit code is checked as 1 to 255 through two std::stoi comparisons. The configuration reader's readSingleInstance repeats the dot test and also rejects NUL bytes through holdsNulByte, and readRestartExitCode repeats the 1 to 255 range. Two copies of each rule is how the NUL gap opened.

I will make the rules into two public functions next to the configuration-key code, namesStaticMethod and isRestartExitCode, declared in config_keys.h, and call them from both places. The command line keeps its extra character check, because those characters are only rejected here. I also keep its digit-only, at-most-three-character guard before std::stoi, since that guard stops stoi from throwing. Tests should cover "App", ".run", "App." and a NUL-bearing name, all rejected on both paths, and "com.example.App.onLaunch", which passes. For the exit code, 0 and 256 should be rejected and 1 and 255 accepted.